With CSV output enabled, a run currently writes only the stats CSV, and only in validate mode. The tabulated results themselves never reach a CSV file, so users cannot load tables into spreadsheets or pipelines. Tables should be written on every evaluated run, with or without analysis mode.

Right now write_csv_outputs returns early unless the run is evaluated and csv_output is set. After that check, it writes only the stats CSV, through write_csv_file and write_stats_csv, and only when validate_mode is on. The evaluated tables in ctx.eval have no CSV form at all. I'm adding a tables writer from a new reports/tables_csv.h. It runs on every evaluated run and is told whether analysis_mode is on, so it can shape its output for that case. The stats CSV is then tied to the absence of analysis mode rather than to validate_mode. I'm assuming stats_rows hold nothing useful in an analysis run, but that needs checking against wherever stats_rows gets filled.

Going through write_csv_file keeps the existing error handling. Per the comment above, a failure surfaces as a WriteError with the report already complete on disk. kTablesCsvFile and write_tables_csv have to exist in the new header and source, and the build has to pick them up. Tests should check that the tables file appears both with and without analysis mode. They should also check that the stats file appears only outside analysis mode, and that nothing is written when the run isn't evaluated or csv_output is off.